When the XMPP server is killed and restarted, sessions that had stream management state do not recover cleanly. A reconnection attempt made while nothing listens fails, and the resumable stream's state is lost with it, so the session cannot resume. Two sessions reconnecting at the same time can also corrupt each other's login hashes, which makes the server refuse them. The expected behaviour is that every session comes back after the server returns, even when several failed attempts happen while it is down, and that no queued message is lost or delivered twice.

Today, Loop creates the libstrophe context with xmpp_ctx_new and takes no lock for it. Around xmpp_run_once it holds HandshakeLock only while _phase is Connecting. That lock is there because libstrophe's SHA-1 keeps its block in a static buffer. StartConnect drops the old connection and builds a new conn right away, handing over the resumable state _smState whether or not the server is up. When xmpp_conn_new fails, it sets _disconnected and leaves the loop to count the failure.

The first problem is in libstrophe 0.12. If an attempt that carries stream-management state fails before the resumption happens, the state is lost and its bound address leaks. While the server is down, every retry is an attempt of that kind, so the first failed retry destroys what we need once the server returns. Changing libstrophe is not an option. The practical fix is to hand the state only to an attempt that can reach the server. I will add a plain non-blocking TCP probe: getaddrinfo, then connect on each address, then poll for POLLOUT within a timeout, then check SO_ERROR. StartConnect runs the probe first whenever _smState exists. If the server does not answer, it schedules a retry without creating a conn. Without _smState there is nothing to lose, so the probe is skipped. A server can still die between the probe and the real connect, but that window is small. The probe waits 2000 ms at most for each address.

To schedule that retry without running AfterDisconnect's teardown and notifications, I will split the backoff part of AfterDisconnect into ScheduleRetry and declare it in the header. The backoff keeps its current form: kFirstRetry doubled per attempt up to a shift of 5, capped at kLongestRetry, with _attempt incremented. AfterDisconnect calls it after DropConnection. The xmpp_conn_new failure branch should call AfterDisconnect directly. The probe already returns early when the server is silent, so this branch now only handles an allocation failure. Before, it relied on _disconnected being noticed, but the loop only checks _disconnected when _conn is non-null, so nothing would have run the failure path.

Second, the context constructor also hashes, because its random generator is seeded with SHA-1. So xmpp_ctx_new has to take HandshakeLock too. Without it, one session starting up could corrupt another's SCRAM proof.

Third, holding the lock for the whole Connecting phase also covers the TLS setup. TLS setup is slow because each step creates an OpenSSL context, and it hashes nothing of libstrophe's. When _requireTls is set, I will take the lock only once xmpp_conn_is_secured reports true. After releasing the lock I will yield, because std::mutex is not fair: a thread that loops tightly could take the lock again before another session's login waiting on it gets a turn.

The server-restart test should pin down the failure mode directly. After killing the server, it should wait until both alice and bob report the session-down notification. Then it should sleep about a second so that both try again and fail while nothing listens. Only then does it restart the server. All 1000 messages must still arrive at bob exactly once. That checks that failed attempts keep the resumable state and that two sessions logging in together are not refused.